The form inventory table is hard to read. Each row spells out four separate twip fields for a control's position and size, and repeats the same kind and parent boilerplate, so captioned button, frame and option rows sprawl across lines. Rows should be compact and uniform so layout values are easy to compare and check. Nothing designed should change.

Today ControlSpec keeps left, top, width and height as four loose ints, described as twips within the parent. Every row in kFormInventory names all four with designated initializers. Most rows are captioned buttons, frames or in-frame controls, and those also spell out .kind, and the in-frame ones .parent, by hand. I want the geometry grouped into one small aggregate, TwipsRect, held in a field named at, so a row can give the place as {left, top, width, height}. With that in place, constexpr helpers such as Button, Frame and InFrame can build the common rows from name, caption, place and tab, with an optional accessible name. Rows like ListView1, which carry tooltips and descriptions, keep the designated form.

The struct's field order must still allow designated initialization in declaration order, so at goes where the four ints were, ahead of tab. The defaults stay zero. Every reader of spec.left and the others probably has to become spec.at.left and so on, and those uses still need a look. Tests should pin down that each control's name, parent, rectangle and tab index are unchanged, especially PushButton1's accessible name.